The search for duplicate folders by content is slow on large trees and breaks on very deep ones. For every folder it meets, it goes back to the disk to find the folder's identity and that of every folder above it, and then checks it against every found folder. Each new folder is compared with every representative kept so far, even ones of another total size. The deep listing opens folders by full path, so a tree whose paths grow past the system's path limit cannot be listed and its folders are never reported. The search should stay fast and work at any depth.

Today `deepListing` keeps a stack of relative path strings and calls `platform::listDirectory` on `root / relative` for each one. Every folder is resolved again from the root, and once `root / relative` is longer than the system takes in one call, the listing fails. That makes the whole comparison answer "not a duplicate". I want each folder opened relative to its parent's handle instead. Then neither depth nor path length matters, and no path is resolved twice. The walk becomes a stack of frames. Each frame holds the directory handle, its relative path, its (device, inode) from `fstat`, the names of its subfolders and a cursor into them.

I can't keep an open descriptor for every level of an arbitrarily deep tree, so I cap the open handles (`kMaxOpenFolders`, 32) and close the handle of the frame that falls below the cap. When the walk climbs back to a closed parent that still has subfolders to visit, I reopen it as ".." of the folder just left. I then compare its device and inode with the ones recorded when the parent was entered. If they differ, the tree moved under me, and I return false rather than list a different folder under the old name. The root itself may already be longer than PATH_MAX. For that case `openFolder` splits the path at slashes into pieces of at most PATH_MAX − 1 bytes, starting from `AT_FDCWD`. A single component too long to fit gives `ENAMETOOLONG`, and a leading slash opens "/".

Containment is the second cost. `nodeIsContainedInFoundFolder` does an `lstat` on the item and calls `ancestorsOf`. That function `lstat`s each parent, cached by path, and its caller then scans every `FoundFolder` linearly. `foldersContentFound` also `lstat`s. The items already carry device and inode from the scan. Every folder of the search is in the `TreeToCheck` tree too, so I can hand them all to `KZFolderAncestry` once, up front, in `iterateFoldersTreeForContentTest`. After that, `addFound` and `isContained` answer by identity alone, with no disk access. This replaces `folderIdentities_`, `ancestorsOf` and the `FoundFolder` struct in the header. An item whose identity the scan could not learn (device and inode zero) must neither mark nor be marked.

Third, in `secondTestForFolderContent` two folders can only be the same if their total sizes match. I index the representatives by `totSize()` in `representativesBySize_` and compare only within the bucket, newest first as before. `sortedItemsArray_` still owns them, and `freeSortedItemsArray` has to clear the map too. The old `compared` flag becomes an explicit `stopped` flag, so that a folder with no same-size representative is still kept. Inside `iterateAndCompareForSameFolderContent`, type and regular-file size mismatches are known from the listings alone. I move those checks into a first pass over all pairs, before any file is opened.

The test for nested equal-size copies expected both the pair p/X and q/Y and the pair p and q. With the ordering change in `addNode`, the holder is met first when sizes are equal, so only {p, q} should come out.

Tests should pin down several things. The `KZFolderAncestry` verdicts need coverage: self, ancestors and descendants of a found folder count as contained. Siblings, the same inode on another device, and an unidentified folder do not. I also want a case with a tree deeper than the path limit, and one deeper than the open-folder cap, with siblings at several levels, so that the reopen via ".." is exercised along the way back up.